The busy-machine test that starts the program 12 times against a sound server that resets takes too long on slower builds, where waits are scaled up. It should run fewer starts on slow builds and still check that every start reaches the script.

Right now the test in ProgramOnABusyMachineTest does a fixed 12 starts. Each one runs the program against a BusyMachine and a stalled sound server and counts how many reach the script. On a slower build the waits inside each start are longer, so the total time grows with that factor. The repeated starts only exist to catch intermittent refusals; half of them used to be refused. That means a smaller sample still has a good chance of showing a regression.

I'll scale the count by VandrilTest::WAIT_SCALE, which I pull in from the shared waits support header. I'll use integer division with a floor of 4 so a large scale never drops the loop to zero or one start. std::max needs to be usable in a constexpr context, and I still need to confirm that WAIT_SCALE is a constexpr int. The assertion on reached should compare against STARTS and not against a hard-coded 12, and I need to check that.